The balanced redraw runs on the window's thread with a fixed seed. It freezes the UI, cannot be stopped, and gives the same result every time it is pressed. It should report progress and be cancellable, so the window stays responsive. When it is stopped, the contest should be left exactly as it was, and the user should see that it was cancelled.

Today RedrawRequest carries only the start round, roster, balanced flag, seed, budget, zone mode, shared frequencies and countKeptRounds. RedrawResult can only say Completed, OverLimit or Refused. Nothing lets the caller watch a long balanced draw or stop it, so the window has to block until the search finishes. The commands side is being split into job, run and finish steps so the run can happen off the GUI thread. The request therefore has to carry what that run needs: a SwapSearch::Progress callback and a pointer to a const std::atomic<bool> cancel flag. The flag defaults to nullptr, so the existing synchronous callers keep working unchanged.

I am adding a Cancelled outcome rather than folding a stop into Refused. A refusal means a bad request or an undrawable roster. A cancel is the user's choice, and the window should say so. Both leave the contest unchanged, which the redraw code must honour by never committing a partial draw once the flag is seen. That differs from OverLimit, which keeps the partial draw. The redraw implementation still needs a look to make sure it passes progress and cancel through to the balanced search. Tests should pin down two things: setting the flag yields Cancelled with the contest untouched, and a null flag runs to completion.